When a test script waits inside the app's scripted test run, the wait is measured on the steady wall clock. On a slow or loaded machine, that makes a wait cover less of the audio than intended, so recorded WAV output and state dumps vary from run to run. Waits should instead last the same amount of the audio's own time whenever sound goes to the null device. Frames spent holding in a wait should not count toward ORVANE_EXIT_AFTER_FRAMES. The state JSON should also report held frames and the null device's rendered time, so tests can check that timing.

Today AppTestRun loads the script and lets it run on the script's default timing, which is probably the steady clock. CloseAfter compares the raw frame number with exitAfterFrames. If a script waits for half a second of wall time on a machine where the null device's clock thread falls behind, the audio it renders can be shorter than the wait intended. The frames spent waiting also shorten the run, because they count toward the exit limit. The result is that the same script gives different recordings on different machines.

The null backend now exposes PlayedSeconds(), the seconds rendered over all openings in this process, and OpeningSeconds(), the seconds rendered in the current opening. I give the script a clock through SetClock. When the active backend is a CAudioNullBackend, that clock returns PlayedSeconds(); otherwise it returns the steady clock in seconds. I detect the backend with a dynamic_cast on GetAudioBackend() and cache the answer in a function-local static. That assumes the backend is chosen before the first call, which still needs a check. Using PlayedSeconds rather than OpeningSeconds matters, because the opening count resets to zero on a reopen, and a wait that spans a device reopen would then jump backwards. The played total keeps increasing. With a real device there is no readable rendered-time counter here, so wall time stays.

CloseAfter subtracts m_script->HeldFrames() so that held frames do not count. A run with no script subtracts zero and behaves exactly as before. I also register a "testClock" state section with heldFrames, waiting, audioPlayedSeconds and audioOpeningSeconds. I remove it in the destructor, the same way frameWork is removed, so the lambda capturing this does not outlive the object. The section is registered unconditionally, so runs without a script report 0 and false. The script side has to provide SetClock, HeldFrames and Waiting, and the comment describing the test environment variables should mention both the section and the exit rule.

For tests, the backend test should pin down a few things: OpeningSeconds advances in whole 10 ms periods, it returns to 0 after close, the WAV file holds at least the opening's frames, and PlayedSeconds keeps growing across a reopen while the opening count restarts. A script-level test could also check that a wait extends the total frame count by the number of held frames.